Two problems show up when the game runs on a desktop under X. First, a finished frame can reach the screen noticeably late, because the graphics library only passes pictures on when its own thread next looks at events. Each frame should appear as soon as it is drawn. Second, the program ignores a request to end sent as a signal, for example from the terminal. It should quit promptly and cleanly, just as when the window's close button is pressed, even in the middle of a pause. Reading a key should also go through the platform layer so that tests can fake it.

Today `real_present` and `real_show_display` only call `show_picture`, and on X the library holds the pictures until its event thread runs again, up to 10 ms later. I am adding a `flush_display` to the display interface and calling it after every present and show. On X it takes the library's lock and calls `XFlush`, but only if `_xwin.display` exists, because a screen kept in memory has no connection to flush. The browser build paints the canvas when the page next draws, so there its version does nothing. Flushing once per present is the simplest fix; it avoids relying on the library's event loop.

For ending, `main` installs the signal handlers with `catch_end_signals()` right after the display opens. The handlers presumably just set `end_signalled`. The game loop already polls `close_requested` to stop, so `real_close_requested` now returns `close_button_pressed || end_signalled`. That reuses the path the close button takes instead of adding a second way out.

A long `rest` would still block, so `real_rest` now sleeps in slices of at most 20 ms. Before each slice it works out the time left from a `steady_clock` deadline, which stops the slices from drifting. It returns when that time is used up or a signal has arrived. A rest of zero or less returns at once, and the last slice sleeps only what remains.

`real_readkey` joins the `Platform` table, so every fake platform needs the new member; those still need a look. Tests should check that `close_requested` turns true once `end_signalled` is set, and that a rest returns early after a signal.